The stamp-checking code in sanitizer builds reports a writer that changed a block's cells without touching it. To build that report it molds the block, and for that it includes the dispatch layer, the string module and the unicode module. That makes a foundation-level file depend on modules that sit above the foundation, which breaks the layering and ties the checker to the series code. The report should keep working as it does now, molding the block into a short UTF-8 text, while depending only on foundation headers.

Today `missed_touch` copies the block cell and clears `data1` so the mold starts at the head. It turns the collector off, makes a string buffer with `string::make_at(&buffer, 64)`, and calls `actions::mold` with a limit of 60. It then converts the result with `unicode::to_utf8`. Any exception makes the text "(not molded)". Each of those calls except `set_active` pulls in a higher module. The foundation already has `core/datatype.h` with its per-type handler registry, and a UTF-8 encoder in `core/utf8.h` that the unicode module's `encode_utf8` now just forwards to. So the mold can be reached through `datatype::handler<ACT_MOLD>` for the cell's type, without going through dispatch.

I'll move this work into a small helper that returns a `std::string`. It builds the string! cell directly with `cell::set`, giving it TYPE_STRING and a series from `memory::alloc_series(64, 1, 0)`. This relies on the string layout being payload 2 as the node, starting at one byte per unit, with the mold handler widening the series when a character needs more room. The helper looks up the handler and returns "(not molded)" if there isn't one. After molding it reads the unit again, because the handler may have widened it, and it refuses any unit other than 1, 2 or 4. It then walks from `offset` to `tail` in unit steps. Each code point is read with `memory::unit_value` and encoded with `utf8::encode`. The string module's `get_char` now delegates to that same `unit_value`, so both paths read units the same way.

The collector still has to be switched off before anything is allocated, so the helper runs after `set_active(false)`, inside the same try block, and the catch-all still yields "(not molded)". A test should trigger a missed touch on a block that holds non-ASCII text, so the buffer widens. It should check that the report contains the correctly encoded characters, and that a long block stays within the 60-character limit.